When a port is opened from a program row, from "Porteinstell. übernehmen", or from the program window's port button, the code remembers who asked by setting a shared setting just before the open and putting it back just after. This is fragile. If the open is ever reached another way, or the reset is skipped, a connect can be credited to the wrong caller and finish the wrong way. Each open should carry its own requester. Separately, the rule that turns a port name into a device file path is written out in several places. It should live in one place so every opener agrees on the path.

Today `openOne(int64_t)` reads a file-level `requester` to learn whether a row, the apply action or the toggle button started the connect. It probably stores that in `connecting` so the end of the connect can go to `applyEnded`, `toggleEnded` or the row path. `applyPortSettings` and `togglePort` set `requester`, call `portOpen`, and reset it to `Requester::Row`. The only reason for the global is that `forPorts` takes a plain `void (*)(int64_t)`, and a plain function pointer cannot carry an extra argument. The requester is fixed per call, so it belongs in the call itself, not in state that lives between calls.

I'll give `openOne` a `Requester` parameter and let `forPorts` take a `std::function<void(int64_t)>`, so a lambda can capture the requester. I could instead write three wrappers, one per requester, each with the plain-pointer signature. That triples the code and grows with every new requester. Changing `forPorts` keeps it generic. Its other callers, probably `portClose` among them, still pass plain functions, which convert on their own, though I should check each one still compiles. A small `openPorts(index, by)` helper keeps the three open paths to one line each. With that, the set-and-reset in `applyPortSettings` and `togglePort` goes, and the global itself is removed.

Edge cases: with index -1 and a current port, `forPorts` loops over every port, and each one must get the same requester. With no current port, only the refresh runs, as before. The `connecting.count` checks after the open must still see whatever `openOne` recorded. Nothing about when `refreshPortIndicators` runs changes.

While here, I'll fold the "/dev/" + name rule into a `PortAddress::devicePath()`. Today `addPortNamed`, `portDevicePath` and `transportFor` each write it out, and the Device and Path cases in `transportFor` can then share one `openTerminal` call. In the device layer, the repeated "already open" refusal in `deviceOpen` and `deviceAdopt` becomes one helper, with the same `AlreadyOpen` failure recorded. A test should pin down three things. An apply whose connect is still under way must end through `applyEnded`, and a toggle through `toggleEnded`. A row open right after either must be treated as a row open. Opening all ports with -1 must mark every one as a row request. `devicePath` should give "/dev/" + name for a device and the bare name for a path.